The fuzz target that reads test text spends much of its time on repeated work. Every input line is checked twice, and the Cyrillic key is re-encoded to CP1251 on every call. I want more inputs per second without losing coverage of key lookup, separators, question tags or time-of-day parsing.

Today `LLVMFuzzerTestOneInput` splits the input into lines and calls `CheckLine` on each line. It then calls `CheckLine` again on `StripComment(line)`. Each `CheckLine` builds a fresh initializer list of keys, and one of them is `Cp1251(u"текст")`, so that conversion runs on every call. That is twice per line, for every fuzz input. I understand that `ParseTestLines`, which runs on the whole slot right after the loop, strips each line's comment itself. That means comment-free text already reaches the parsers through that path. So I drop the second per-line check and leave a short note saying where stripped lines still get exercised.

For the keys, I hold them in a function-local static array so that `Cp1251` runs once. I prefer this to hoisting them elsewhere because it keeps the list next to its use. The other files already move key search to `QByteArrayView` and stop folding the whole line, so the per-key cost is the lookup alone. A check worth keeping is that the `Require` on `questionCount` still holds, and that the CP1251 key "текст" is still searched on every line.